The hostile-device-id test is flaky. With a 1 ms inquiry unit the scan can end and stop the watcher before it has reported the hostile ids, so the later checks sometimes find nothing to use as address texts. It should pass every time, independent of timing. The hostile name texts also lack an ASCII case of 248 units whose last unit is a quote that needs escaping.

Right now HostileDeviceIdsWorkAsAddressTextsAndComeBackEscaped sets up a world with "inquiry-unit-ms 1" and a watcher on every device. It sends a one-second scan, waits for scan-done, and then uses each "Bluetooth"+key id as an address text. The scan is very short, so the end of the scan can stop the watcher before it has reported its ids. Whether the keys are known at that point then depends on scheduling. Adding a sleep would only hide the problem. A better fix is to make the fake world refuse every watcher stop with "watcher-stop refuse-always", so the watcher always gets to report. After scan-done I also want to wait for the "[scan] известные устройства перечислены, дальше эфир" log line. That line probably marks the point where the known devices have all been enumerated, so the test moves on only after a real event and not after a guess at timing. The other test files get the same treatment in place of their sleeps and timed drains, so this fits.

For hostileTexts I am adding a 248-unit ASCII name, 247 'n' followed by a '"'. The reported name is cut to at most 247 units, so the one unit that needs escaping is exactly the one that falls off. The test should check that the reported name is exactly the 247 'n's, with no stray quote or backslash left at the cut. This works alongside the existing units248 and pairCutAt247 cases.